Several test sources still wrap lines at the old, narrower width, while the project now formats to a wider column limit. Running the formatter over these files produces a large set of whitespace-only changes. This clutters later reviews and makes any automated format check fail. The tests need to be brought in line with the current formatting rules, including the grid-reading and canonical-type tests, with no change to what any test does or checks. After that, a formatter run over these files should leave them untouched.

The tests in this file work, but their layout follows an older, narrower line limit. The case table in CanonicalType.SynonymsMapOntoBaseTypes is split across two hand-packed lines. The loop in GridReading::WrongValues puts its body on its own line. The HvxCall and ConvertToReal4 assertions in LongRowsAndColumnsAreReadInPieces wrap after only a few arguments. The Case table in RequestsFollowTheBlockLimitAndMajority has one entry per line. Under the wider limit the formatter joins or re-aligns all of these, so the file is out of step with the rest of the project.

The cause is the configuration change, not the code, so I apply the formatter rather than editing by hand. Hand edits would likely drift from what the tool produces and bring the noise back on the next run. The same reflow needs to go into the sibling test files that change alongside this one. That includes the round-trip test, where stacked case labels such as UINT1 and BYTE now go on separate lines and Put and WriteBox rewrap. It also includes the fuzz-style test with its TYPES and ENCODINGS tables and its PutHyper calls, and the dataset reader with ReadEntry and OpenDataset. Each of them is reformatted with the same tool. I will probably also check whether other sources still carry the old wrapping and need the same pass.

The change must be whitespace only. For example, the CanonicalType table keeps the same ten pairs in the same order, including the {77, 77} case. The variadic HvxCall argument lists must keep their exact order and casts, ending in OP_END. The static_cast<const HvxLong*> and static_cast<void*> wrappers stay where they are, because the call reads its arguments by position and a reordering would quietly break the protocol.

One detail needs care. In the Case table, the trailing comment "strips of 40 whole columns" used to sit beside the {REAL8, false, 5} entry. Once the four entries join onto one line, the comment ends the whole line. The text still follows that last entry, but it could now be read as covering all four. The comment block above the table already describes the strips, so the meaning holds. If a reviewer finds it confusing, I could move the note into that block instead. In a few places the formatter also aligns columns inside brace lists, which is cosmetic.

No test logic changes, so no new test is needed. What needs checking is that the build still compiles and that every existing test, including the parameterised round trips, passes exactly as before. A second formatter run over these files should then produce no changes, and that is the property a format check should enforce from now on.